The capture tool can report success for a video that is broken. When ffmpeg fails to write the end of the MP4, for example because the disk is full, it can still exit with status 0. The tool sees only that exit status and that every frame reached ffmpeg's pipe, so it reports a good run. The video left on disk has no index or is cut short. A run should count the video as written only when the file reads back whole with the expected number of frames. Otherwise it should fail with a clear one-line reason.

Today `video_close` flushes and closes the pipe to ffmpeg and waits for the process. It fails if the last frames did not reach ffmpeg, or, probably, if ffmpeg's exit status is bad. It never looks at the file itself. It also no longer knows which file that was: `video_open` receives `o.video_path` and passes it to ffmpeg, but keeps nothing after handing back the pipe. So the first thing I need is a file-level `video_path`, set in `video_open` next to `video_pipe`, so the close step can find the output.

The cause is that ffmpeg writes the MP4's trailer last. If that write fails, the exit code does not reliably show it. The only check I trust is reading the file back. I'll run `ffprobe -v error -select_streams v:0 -count_packets -show_entries stream=nb_read_packets -of csv=p=0` on the path. This counts the packets of the first video stream without decoding them. A file missing its index makes ffprobe fail, and a truncated one yields fewer packets. That is enough to tell a complete file from a broken one. I considered checking the file size or just trusting ffmpeg's status, but neither catches a file that was cut short.

To get ffprobe's output I'll add a small helper, `run_and_read`. It spawns the command with `posix_spawnp` and stdout dup'd onto a pipe, reads everything, and returns the exit status, or -1 when the program cannot start. That matches how ffmpeg is already launched, avoids going through a shell, and leaves ffprobe's stderr going straight to ours. So the error text can say "its message is above". The read loop must retry on EINTR, and so must `waitpid`. A child killed by a signal maps to 128, which is non-zero and therefore a failure.

Parsing uses `strtoll`, so I'll add `<cstdlib>`. There are two failure cases. If ffprobe cannot start, I say so and mention that it comes with Debian's ffmpeg package. If it exits non-zero or prints no number, I say it cannot read the file. `probe_video_frames` returns -1 in both cases with `*error` set, and it takes the path as an argument so it stays usable on its own.

`video_close` now needs the expected count, so its signature becomes `video_close(int64_t frames, std::string *error)`. Every caller has to pass the number of frames it wrote, and the header declaration has to change to match. After the existing checks pass, a probe that fails returns false. A count that differs from `frames` gives a message naming the path, both numbers, and the hint that the disk may be full. The early return when no pipe is open stays as it is.

Elsewhere, the tool's failure path takes back the outputs it created and prints the reason as the last line of stderr. A failed probe should therefore lead to the video being removed, and I need to check that the run's cleanup does this. Tests should pin down that a normal capture still succeeds with a matching count. They should also cover a run where ffmpeg writes a short or unreadable file: the run must exit 1, the last stderr line must carry the reason, and the video must be gone. A file-size limit placed in the command prefix is probably the easiest way to force that truncation.